When the embedded Reticulum stack cannot start, it takes the whole host process down. This happens when an interface's port is already held by another program or when the configuration cannot be read. It exits with status 255 and leaves a traceback in the log. A program that embeds us should get an ordinary, catchable error with a one-line reason instead. Where the cause is a port already in use, the message should hint at sharing one instance. The stack's startup log should still be printed once the start succeeds. Programs that start the stack themselves keep the stack's own behaviour.

Today `start_stack` looks up the log level and calls `rns.attr("Reticulum")(config_dir, level)` directly. When the stack cannot build an interface or read its configuration, it logs the reason, a traceback included, and calls `RNS.panic`, which ends the process with status 255. Nothing on our side gets a chance to react. The caller of `start_stack` cannot tell the user what went wrong, and cannot carry on.

The hook is `rns.panic` itself. For the duration of the constructor I swap it for a function that raises a private `StartFailed` exception, and only when it is called on the starting thread. A panic from some other thread still goes to the real `panic`, because raising there would only kill that thread and leave the stack half-started. I also pass `logdest=held.append` so the startup log is collected rather than printed. That gives me the material for a one-line reason. I take the interface name from the "could not be created" line, then the exception in flight if there is one, and otherwise the last Error or Critical line with its time and level prefix stripped. If the error is an `OSError` with `EADDRINUSE`, I append the `share_instance = Yes` hint. In a `finally`, panic is restored and `logdest` is set back to `LOG_STDOUT`. The held lines are printed only after a successful start, so a failed start gives just the short message.

Writing this as a small Python snippet run with `nb::exec` is simpler than building closures and regexes through nanobind. Its dict is kept in a static for the interpreter's lifetime so it runs once. On the C++ side I catch `nb::python_error`, rethrow it unless it matches `StartFailed`, and otherwise convert it to a new `StackStartError`, a `std::runtime_error`, declared in the header. Any other Python error passes through unchanged. How callers of `start_stack` surface `StackStartError` still needs a look.

Tests should cover three cases. A configuration whose interface port is already bound should raise `StackStartError` naming the interface and including the hint, and the process should survive. An unreadable configuration should give a one-line message. A normal start should still print its log, and `RNS.panic` should be the original afterwards.